MPEG-4 Part 2 files with packed B-frames, as written by older encoders and cameras, come out with wrong pictures when a frame is extracted by skipping ahead. Extraction should give exactly the frames of FFmpeg's full decode for such files, and a test clip should cover them.

In packed streams one packet carries a P picture together with the B picture shown before it, and the next packet is only a few bytes long as a placeholder. The decoder holds the second picture and emits it when it gets the next packet, so the picture that comes out for a packet is not that packet's own content. When the cursor in DecodeTo is allowed to skip pictures ahead of the target, as it is whenever damaged_ is false, it drops the held picture and delivers the wrong one. My fix is to spot these streams in BuildIndex. If the codec is MPEG4 and any packet is at or under 19 bytes, the decoder's own size bound for a placeholder, I set packedPictures_, and in that case DecodeTo decodes every picture, the same way it already does for damaged files.

I don't try to model the held picture per packet. That would be fragile, and a full decode is already the path we trust. For the test I want a clip in the no-presentation-times table made by mencoder with xvid and the packed option. Making it takes a shell pipeline, so the shell-building code in MakeClip moves into a shared media::MakeByShell. Its partial file name gets the pid added so parallel runs don't collide. The full-decode test then takes clip 7 and checks that its frames match FFmpeg's full decode.